Today a single host can open idle router-protocol connections until it holds every one of the server's client places, and other control panels are then turned away. One address should be capped at a share of the places. Clients from other addresses should still get in, and refusals should be logged without flooding the console. A non-reading client should also be dropped sooner than at 1 MiB of unsent output.

Right now the server caps only the total. After maxClients (512 by default) it closes newcomers and logs the full condition once. Nothing stops one address from filling all those places, so one misbehaving or hostile host locks out every other panel. I'll keep a count per address, without the port, in perAddress_, with a new option maxPerAddress defaulting to 32. The check runs in acceptClients after the total-limit check. Over the cap, the socket is closed and a console line names the host, but at most once a minute per host so a reconnect loop can't flood the console. Each Client has to carry its host so that disconnect can decrement the count and erase the entry at zero. Otherwise the map keeps an entry for every address that has ever connected.

I'm also lowering maxQueued to 256 KiB. With more clients able to hold places, a stalled reader costs less memory before it is dropped. The test should use loopback addresses to check several things. One address is refused past its share while another still gets in. The total limit still applies. Once a client leaves, its own address is accepted again.